The interface is written in Chinese, but Qt's standard dialogs and the web engine's pages follow the system language, so on an English system they show English next to Chinese captions. They should be Chinese regardless of system language. If Qt's translations are missing, the program should say so.

In run() the program reports fatal problems, then sets the working directory to the application's folder, then fixes the interface font. Nothing chooses a language. The toolkit's own dialogs, such as message boxes and file dialogs, and the web engine's built-in pages therefore follow the system locale. The mixed-language look comes from that. The fix has to take effect before the first window or web view is created, because either may read the locale or load translations when it is built. So I put it right after the directory change and ahead of the font and window setup.

I put the work in a helper in ui/language.h, ui::useChineseInterface(), that returns whether Qt's Chinese translations were found. Keeping it there leaves run() short. When the translations are missing, on Debian because qt6-translations-l10n is not installed, the program should still start. I log a qWarning saying the standard dialogs will be in English and name the package. I don't make it fatal. A test should check that a standard button such as Cancel in a message box comes out in Chinese on an English-locale system when the translations are installed.